When korvath loads an optical definition that it has opened and read but cannot use, it still prints "Could not read" for that file. This happens when the file is empty, when it holds only comments, when it is garbage, and when it is refused for an unsound instrument. The message sends users looking for a missing or unreadable file when the real fault is inside it. "Could not read" should appear only when the file truly cannot be read. An empty file should be reported as empty. A file with no definition in it should be reported at its first line that is not a keyword. A file refused for its instruments should print nothing here, because the caller reports the refusal.

Today `get_optic_data` calls `data_check`. If the result is `>= -2`, it runs `get_data` with `optstore`, and it drops the ring when `instruments_sound()` fails. It then prints " ** Could not read" whenever `head` ends up null and `dl >= 0`. That single message covers three different outcomes. The first is a file that `data_check` rejects. The second is a file that was read but gave no element. The third is a file whose ring was built and then killed because an instrument was unsound. Only the first of these is an unreadable file. In the other two the file was read, and the message misleads.

My plan is to give each case its own message. A `data_check` result below -2 keeps the "Could not read" line, printed where that result is tested. When `get_data` returns no head, the loader explains why the file gave nothing. When the instruments are refused, this function stays silent. The Bundled tests and the cut-configuration tests now expect no "Could not read" on stdout for refused files. The caller side probably prints its own "was read, but refused for what is named above" line, through something like `said_refused` in the other program, but I still need to check that the optics caller does this too.

To explain an empty result I need facts that `optstore` sees as it reads lines: how many data lines there were, and which line first used a keyword of no definition. The reader state `rd` is wiped in `endfile`, and `endfile` runs inside `get_data` before `get_optic_data` gets control back. So this record has to survive the reset, as `instruments` already does. I'll carry it across the reset in the same way, and clear it when a new file's first line is handled (`rd.handled++ == 0`), next to `instruments.clear()`. I could instead have `optstore` print the message at end of file. But `endfile` cannot tell whether the empty result is final, and the caller owns the `dl` verbosity check, so the report belongs in `get_optic_data`.

The counting rules matter. MAX_BUFFER is a reader directive and not definition data, so it must not count as a line. Only the first VOID keyword should be recorded, so I'll guard on the stored position still being line 0. The position comes from `rd.at`. When `get_data_at` gives no line, `rd.at` falls back to "optic data" with the running line count, so that line is positive and still reports sensibly.

The message has three cases. If a VOID keyword was recorded, `report_at` names its file, line and keyword, and says the file holds no element. If there were no data lines, the message says the file is empty or holds comments alone. If there were data lines but none was VOID, for example known keywords that never started an element, the plain "holds no optical element" sentence stands without the empty-file suffix.

The tests should check these cases. An empty opticdef.dat should produce the empty-file line, with no "Could not read". A file of comments followed by "My mask notes" and "foo 1" should be reported at line 3 with "My" as the keyword. Altered bundled files that are refused for their instruments should leave stdout empty. A file that truly cannot be opened should still print "Could not read" when `dl >= 0`.